Today a pull fetches and writes each entity strictly one after another, so the network sits idle while a long answer is written to the database. The next entity's request should travel while earlier answers are written. Answers that arrive after a sign-out or business switch must be dropped, and each cursor must still move only after its own answer is written.

At present syncFromRemote walks pullEntities() in order and awaits syncEntityFor for each one. That coroutine sends the request with the cursor and any records waiting to be refetched, then writes the answer, so each request waits for the previous answer's write to finish. I want to split it into fetchEntity, which does the request half, and applyEntity, which writes the answer. fetchInChain starts step k+1 once step k's answer has arrived. The requests then run ahead of the writes, but the answers are still written in order.

The session is the hard case. A fetch that begins after the session has ended comes back marked dropped. The chain carries a stopped flag, set by a scope guard in syncFromRemote, so no further request leaves once the pull ends for any reason. Any rewind log line is kept with the fetch and written together with the answer, and a cursor is stored only after its own answer is written. Tests should hold the database worker so that every request goes out before anything is written. Then they should switch business or sign out and check that nothing is written, no cursor of the old session moves, and no further request leaves.